Two test suites each build their own root-owned, set-group-id copy of the record keeper, and each runs programs as other accounts. The record-keeper privilege test and the results-log privacy test repeat the same steps: look for setpriv, check for root, check that the temporary directory is not mounted nosuid, copy the binary, set its mode and owner, and find free account and group ids. The two copies have already drifted, with different helper names and skip checks. That setup should live in one shared place so both suites make the copy, and skip for the same reasons, in the same way.

Right now each privileged test does everything inline. It finds setpriv with QStandardPaths and skips when it is not root or setpriv is missing. It makes a QTemporaryDir and skips if statvfs reports ST_NOSUID. It copies the built keeper, sets the directory to 0755, chowns the copy to 0 and the keeper group, and sets the copy to 02755. Each file also has its own id finder: one is called unusedId and the other freeId, and their loops are written differently. The results-log test also wraps setpriv's --reuid, --regid and --clear-groups in its own lambda.

I am moving this into the shared test header that already holds the KeeperProcess namespace. I am adding an inline unusedId there, which takes the place of both helpers. I am also adding a small class whose constructor tries to build the set-group-id copy. The constructor does not skip. It leaves `path` empty and sets `whyNot` to the reason. A constructor cannot call GTEST_SKIP for the test that uses it, so each test checks `whyNot` and skips itself. That keeps the existing skip messages. I am merging the "copy could not be made" failures, which used to be separate ASSERTs, into a single reason. The class owns the temporary directory, so the copy lasts exactly as long as the object. It also keeps the setpriv path so that runAs can build the same argument list the lambda used.

There are edge cases. The nosuid check has to run on the directory the class itself creates, and that directory must be valid before statvfs is called. The constructor and runAs must not use setpriv_ before it is initialised, so I declare it after programs_ and set it in the member initialiser list. The tests then pick their ids with unusedId before they construct the object, because the keeper group is an argument to it.

The other test files change to match. The privacy test uses privileged.path and privileged.runAs. The record-keeper privilege test drops its own allowsSetId and unusedId. The LD_PRELOAD failure test also needs attention: if the built keeper ends up set-group-id, the loader ignores LD_PRELOAD. That test should run a plain copy of the keeper instead. No new test is needed. The existing privileged tests should still pass, or skip with the same messages, on machines without root, without setpriv, or with a nosuid temporary directory.